The MIDI file writer can only build a track from a note list and event list on one fixed channel. Output captured from playback is a stream of raw, already-timed messages on any channel, so it cannot be saved faithfully. I want to write such a stream to a file unchanged.

Today CSmfWriter::AddMidiTrack takes a name, a single channel, a CNoteList and a CEventList, and builds the chunk from that model. A message stream captured from the engine, which a new render command probably produces, does not fit that shape. Its bytes already carry their own status and channel, and several channels may be mixed in one stream. I could turn messages back into notes and events, but that loses detail and ties everything to one channel. So I'll add a small struct holding a tick, a length and up to three bytes. A new method writes the track name as a text meta event of type 0x03, then passes each message straight to CChunkBuilder::Message in the order given.

Messages whose length is outside 1..3 are skipped. The header will promise that a time smaller than the one before it is written at the earlier time. I still need to check that CChunkBuilder::Message really clamps negative deltas. The new track is appended to m_chunks, so GetMidiTrackCount counts it. Tests should check that bytes and order come out verbatim, that bad lengths are dropped, that a decreasing time gets a zero delta, and that the track count goes up by one.